When enrolment and person records are downloaded, a single record can hold a value the store cannot keep as it is, such as a NUL character or text that is not UTF-8. Today that is not reported to the user. Such records should be refused and named by person number and field, while the remaining records are still stored. The user should learn which records were left out instead of facing a silent gap or a failed update.

The interface comment on updateCbryxx describes the download and merge only. It says nothing about what the message holds when some records could not be stored. The connection layer is about to refuse statement text that holds a NUL or bytes that are not UTF-8, and the per-record handling of persons and items is about to keep a summary of what it refused. The remaining gap is telling callers what updateCbryxx answers in that case. I want the contract written where callers read it. All stored means true with an empty message. Refused records mean true with the message "部分记录未入库：..." followed by the names of the refused records by person number and field, with everything else stored. I am keeping it a success rather than a failure, because one bad value should not throw away the whole download.

The implementation of updateCbryxx still needs a look. It probably has to append RefusedSummary after the last pass and run sweepItems on a full download, so that refused persons and their items survive the sweep of persons the server no longer has. A test should feed one person record containing a NUL in xm. It should check that the result is true, that the message starts with the prefix and names the person number and the field, that the other persons are stored, and that the refused person is not removed.